When a stored client's name holds a line break, the tests export already offers a file name with each break turned into one blank, matching what the name box shows. Other control characters are not covered. A name such as "Ann", U+0000, "x" from an older file or an import can end up writing a file named just "Ann", replacing an unrelated file the user keeps in that folder. Tabs and U+0085 can also leak into the offered name. Each such character should become one blank, as in the name box. Return must write exactly the offered file and nothing else, and the stored name must stay as it is.

The export builds its suggested file name from the client's first and last name. Today the suggestion turns each line break and paragraph separator into one blank, and the test checks that the folder then holds exactly the suggested file and that `client->FName` is untouched. The cleaning stops at line breaks. A U+0000 inside `FName` probably passes through into the path the dialog hands back. The system reads a name only up to the U+0000, so the write lands on "Ann". Tabs and U+0085 probably come through raw as well.

The fix belongs in the same place that cleans line breaks. It should treat every control character the same way, one blank per character, so the offer matches what the name box shows. I don't want to drop the characters, because "Annx" would differ from the name box. I don't want to collapse runs of blanks or trim them either, because then the same rule would give different results in different places. So "Ann\tMarie\u0085" followed by " Lee" gives "Ann Marie  Lee", with two blanks. U+0085 is both a control character and a line break, so it must come out as exactly one blank, not two. I still need to check whether the writing side also guards against a path that carries a U+0000, in case a name reaches it some other way.

The stored name must keep its text. Only the offer changes, and the test keeps checking `FName` against the original.

For the test, I add the U+0000 row and a tab plus U+0085 row to the existing data. Before exporting, I put a file of the user's named "Ann" in the folder. After Return, the folder listing, sorted by name so the order is fixed, must be exactly "Ann" and the suggested file. "Ann" must still hold its original bytes, and the export must not be empty. The dialog must have seen the suggestion and then an empty string, the result must be `Written`, and no message box may appear.